The narrow/widen helpers always convert as UTF-8, whatever the global locale says. Some callers need text converted the way a particular locale does it, for example the classic locale, which handles only ASCII. They need that without touching global state. Text the locale cannot convert should still fail with std::range_error("bad conversion"), the same as the UTF-8 forms.

Today narrow and widen go through the utf8 library and map any failure to std::range_error("bad conversion"). Nothing converts through a chosen locale. I will add a second pair of functions that take a std::locale and run the conversion through its codecvt<wchar_t, char, mbstate_t> facet. Changing the global locale or putting a parameter on the existing forms would risk their UTF-8 guarantee, so the new functions are separate. The header also needs <locale>.

For narrowing, I size the buffer as text size times max_length, with a floor of 1, and guard that multiplication against max_size. For widening, the buffer is one wide character per byte. Any status other than ok, or any unconsumed input, is a bad conversion. A cut multibyte tail can end up absorbed into the state, so I also require mbsinit on the final state.

The tests should cover:
- under C.UTF-8, matching widen and round-tripping a mixed string;
- the empty string;
- rejecting a stray 0xFF and a truncated sequence;
- under classic, converting ASCII and rejecting U+20AC.

When C.UTF-8 is missing, the test should skip.